Several parts of the program each write their own small RAII wrapper for the same Windows resources. This file has a private BSTR holder for the browser's Navigate call. File listing has its own find-handle class, the skinning code pulls handles from a header of its own, and the entry point pairs OLE start-up and shut-down by hand. The copies drift apart in naming and behaviour, and each one is a new place for a resource leak. The browser navigation code should use the one shared set of handle wrappers the rest of the program uses, and behave exactly as it does now.

Today this file defines a local ScopedBstr in its anonymous namespace. The constructor calls SysAllocStringLen on the URL, the destructor calls SysFreeString, copying is deleted, the bool conversion reports whether allocation succeeded, and Address() returns the BSTR slot. Both NavigateTo overloads build one from the URL and return E_OUTOFMEMORY if it is null. They then store Address() in a VT_BSTR | VT_BYREF variant: in the simple overload that is the only argument, and in the post-data overload it is a[4] of the reversed argument array. The class itself is fine. The trouble is that similar classes exist in other files, so I am moving all of them into the common win_handles header under one convention.

The shared header uses ok() for "holds something" and a lowercase accessor. The files code already moves to FindHandle::ok() and next(). So the BSTR holder becomes common::Bstr, with ok() in place of the explicit bool and slot() in place of Address(). I am keeping the by-reference BSTR argument rather than passing the BSTR by value. Navigate is fine with either, but changing the variant layout is not part of this work. Because the call is by reference, the wrapper must stay alive and in place for the whole Call, and it does, because it is a local in each overload. I am also dropping the comment that explained the local class. The NavigateArguments cleanup struct stays here, since it is specific to Navigate.

The new type has to match the old one exactly: allocate from data() and size() so embedded characters survive, free on destruction, and refuse copies. The file also needs the common include. A test should check two things. The Navigate argument still carries the exact URL as VT_BSTR | VT_BYREF. An allocation failure still returns E_OUTOFMEMORY before anything is dispatched.